The board code reaches back into the app layer's menu commands just to learn the problem's row limit and the "problem full" refusal text. The board should own that limit and message, so the dependency runs only from app to board and board builds without the menu header.

Right now `from_draw_to_input` refuses a non-new-point click once `problem_rows_count` reaches `app::problem_rows_capacity`, shows `app::problem_full_message`, and then unselects and deletes the point it just placed. The only reason this file includes the app menu-commands header is for those two names. Other board files lean on app for the same things, and some also use `app::set_menu_command` or the shell's depth setting. So board depends on app, while app already depends on board.

I'll move the capacity of 30 and the message text into the board's draw-to-input header, inside namespace board, and drop them from the app header. This file then uses the unqualified names and no longer needs the app include. The `>=` comparison and the deletion path stay as they are. App's sentence start and the tests switch to `board::`, and the other board files include the new header or `board/shell_steps.h` in place of the app one, or simply drop it. The polygon and point-line tests should still see exactly the moved message after 30 rows.